Today `export-items` refuses to write over the settings file it reads from, but `export-words` has no such guard. Naming the settings file as the output of `export-words` would keep the words and wipe out every other section: options, items and comments. Both exports should refuse this target in the same way, with a usage error.

In the export-items command file, an anonymous-namespace helper `refuseTheSettingsFile` does the check. It resolves the settings path from `request.settingsFile`, or falls back to `settingsFilePath()`. It then compares that path with the target using `isSameFile`, so `./TAVU.ini` and a hard link to it are both caught. On a match it throws `UsageError` with text that is fixed to "export-items" and "items". `export-words` needs exactly this check. Copying the helper would let the two copies drift apart, so I'm moving it next to `whoOf` and `printWarnings` in the shared CLI helpers. It will take the command name and the kind of thing the export keeps as parameters. This file then calls it with "export-items" and "items". It no longer needs `platform/file.h`, which the shared file includes instead.

`export-words` gets the same guard before it reads anything, and it is skipped when the operand is "-" so that standard output still works. The existing test that checks a plain path and a hard link should loop over both commands. It should expect `ExitUsage` and the "is the settings file" message each time, and confirm the settings file is left byte-for-byte unchanged afterwards.